Two rooms with their walls hidden can together form a free-standing outer wall. In that layout, light placed in those rooms should spread to the outside, as if the hidden rooms were open to it. The room graph that decides which rooms share light apparently does not always account for these perimeters. This may happen when the plan is rebuilt after walls are hidden, or when a saved plan is read back. The rooms should group the same way in all three cases: after the first build, after a rebuild and after reading. Otherwise the lighting a user sees depends on how the plan was reached.

URoom2DNavigation currently takes the perimeters as a vector of vectors of unsigned wall ids. For each room it does a linear find across every perimeter list to decide whether the room touches a perimeter. That puts the conversion from the perimeter set into plain ids on every caller. It is probably where the grouping goes wrong: a caller after a rebuild, or the load path, can hand over stale or empty lists. The perimeter set itself stores its wall ids as signed values, and those can hold negative entries.

I would rather have the navigation take the uSetPerimeter2D directly and collect the ids itself. While collecting, it skips anything negative and sorts the result, so the per-room check becomes a binary_search. This removes the duplicated conversion at the call sites, and every caller then builds the graph from the same perimeter set. Keeping the vector parameter and fixing each caller separately would leave the same trap for the next caller. The call sites, both on build and on load, still need a look so that they pass the current perimeters once these have been rebuilt.

For the test I want a plan that produces a free perimeter. It has a square room wrapped by two L-shaped rooms that touch each other only at two corners, and the build should give four rooms with room 0 as the outside. I pick out the Ls as the rooms with six wall ids. Since the rooms are numbered 1 to 3, the square is the remaining index, 6 minus the two L indices. I hide the Ls' walls and build again, which stands in for revisiting the mode. Then I assert that some perimeter exists, and that the group ids from GetRoomGraph put the outside and both Ls in group 0 and the square in group 1.

Finally I save the mode and read it into a fresh uTextureMode, with its texture notice silenced. I require the load to succeed and the room graph to be non-null, and I expect the same grouping as before. That pins down the behaviour after both a rebuild and a read, not just after the first build. If the perimeter ids were never reaching the navigation, the Ls would end up in their own groups and the test would catch it.